Setting the data directory today depends on process-wide accessors: the server settings, the operator view and the shopper data module are all fetched through globals. That hides the dependencies and stops tests from running this code against their own settings and views. Callers should instead hand over the objects these steps use, and behaviour should stay as it is now.

SetDataPath normalises the directory into ServerSettings().DataPath and shows it through Operator(). If SDM() returns a module whose tTracker is not active, it renames the tracker table into the new directory. It then looks for TRACKER.DBF without regard to case. LoadDataPath only feeds it the configured POSPATH. Both reach the globals, LoadDataPath through SetDataPath. Elsewhere the SDM()/SetSDM registry and the TDataModules holder are being dropped, so that global lookup is going away, and I have to pass the settings, the view and an optional TSDM pointer down instead. The pointer stays nullable, with a default of nullptr in the header, so callers that have no data module still work and the "while closed" condition behaves as before.

Callers have to change with it. FindDataPath now takes its parts from a TServerParts bundle, and LocateDataPath has to pass its own settings, view and sdm through, including to WriteToConfig's error report. A test should run SetDataPath against a local TServerSettings and a fake view. It should check the stored and displayed path, check that an inactive tracker gets the new database name and an active one keeps its old name, and check that a null sdm is accepted.